Three benchmark sources each carry the same loop that writes a year of synthetic .wlk months, imports them with load_db and deletes the files, year by year. Any fix to how benchmark stations are built must be made three times. There should be one shared way to build them, with unchanged results.

Today this file's ten_years() builds its station inline. For each of ten years starting at kFirstYear, it writes twelve monthly files with write_synthetic_month at a 5-minute interval, seeding each month with y*100+m. It then runs load_db on a ReportJob carrying the settings and removes the files, and it aborts on any failure. The other two benchmark files do the same thing with a variable year count and interval. I want one helper, bench::import_synthetic_years(folder, settings, firstYear, years, interval), in a shared synthetic_station.h. It needs to keep the seed formula, the file naming, the per-year import batching, the cleanup and the abort behaviour exactly as they are, so the generated databases stay byte-for-byte comparable.

This file then needs the new include and no longer needs the import/load_db.h and import/synthetic.h includes, though the helper's own source will need them. The fs::exists early-return and the install_product call stay in ten_years(). The build files probably need the helper's source added. A check should confirm that a station built with the same arguments gives the same row counts as before.